A syntax-tree Token exposes its text, start index, end index and line/column as plain public fields, so any pass can overwrite one and leave a token whose content no longer matches its span in the source. We want Token to become read-only from outside, with its text and position read through accessor calls rather than direct field access. Every parser, checker, projection and formatter that reads tokens must keep working and behave exactly as it does now.

In the markup parser, MarkupTree reads Token fields directly in several places. Attribute parsing takes attr.key.content to classify a key as Meta, Expression or Static. data_pattern reads value.content to tell a braced pattern from a whole-record binding. Its word lambda builds sub-tokens by offsetting from value.start_index, then compares source.content against empty and "**" and the next word's content against "as". The start-tag path passes tag.name.content to is_void_element. Once Token's members stop being public, none of these compile, so each becomes a call to content() or start_index().

I am switching to accessors, not leaving the fields public and trusting callers. The projection code checks that a token's start, end and content agree with the source through check_projection_span. That check only means something if nothing can change a token after the parser builds it. Keeping the old fields next to new accessors would leave that gap open. Tokens here are still made through the token(start, end) helper, so construction in this file does not change.

The same update is needed in the projection pass, the component-structure checks and the formatter's span and directive helpers. Any other reader of Token in the project also still needs a look. Behaviour should not change at all: the word offsets still add begin and i to the value's start index, and the loop still stops on an empty word. Existing parser tests should pass unchanged. A focused test should pin down that a d-fill data pattern with a renamed field ("a as b") and a "**rest" entry yields fields and a rest token with the same content and start and end indices as before.